Builds with a sanitizer runtime enabled break in the pixel loops that pick an AVX2 or a plain copy of themselves through compiler target clones. The clone selection runs before the sanitizer runtimes are ready, so instrumented test binaries cannot be relied on. This affects the colour-twist plane loops and the vectorised loops in the other image operations. We need these loops to keep their AVX2 speed on capable processors and their portable fallback elsewhere, while working under sanitizers. Results must stay byte-for-byte identical to today on both instruction sets.

Right now twistPlanes16 and twistPlanes32 are marked with target_clones("avx2", "default"). The toolchain turns each into an ifunc, and the loader calls the ifunc's resolver early to pick an implementation. The sanitizer runtimes are not set up yet at that point, and that is the failure. The correlate helpers and compareSwap in other files use the same pattern, so I want one fix shared by all of them, not a local patch here.

I could give up on dispatch and build only for the base instruction set, but that loses the wider vectors these byte loops were written for. Writing the AVX2 and plain copies out by hand in each file would duplicate every body. So I put a hasAvx2() helper and a QN_WITH_AVX2 macro in the shared header. hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static, which means the check runs on first use, well after startup. The macro emits a target("avx2") copy and a plain copy of the same body, plus a dispatcher under the original name. The macro takes the parameter list and the argument list separately because the dispatcher has to forward the arguments. The const int (&m)[9] reference parameter passes through unchanged that way. Each body goes in braces as the last macro argument.

At the call site, the old code stored the chosen function in an `auto planes` variable. Both names are still ordinary functions with identical signatures, so the conditional could stay as it was. I compute the 16-bit range test into a named bool and call the selected function directly. The condition itself does not change: bound plus the absolute offset must be at most INT16_MAX. The dispatcher adds one cached branch per call. These functions handle whole planes, so that cost does not matter.

For tests, the AVX2 and plain copies come from the same source, so their output should match. The important check is that a sanitized test binary starts and runs iplApplyColorTwist, the filters and the median without failing in early startup. A twist test whose coefficients land just either side of INT16_MAX would also be worth having. It would exercise both the 16-bit and the 32-bit plane paths through the new dispatchers.